Chat room names and invitee names currently go to the TOC server unquoted. As a result, a room name containing a blank or a quote is joined as the wrong room, and invitee names are passed through raw. Each name should reach the server exactly as typed.

Separately, senders need a way to know how big the frame is that a recipient receives for an instant message. Older Corvid versions only accept frames up to a fixed size, so outgoing messages must fit within that limit.

Today ChatJoinCommand appends the room name raw after "toc_chat_join 4 ", so "my room" becomes two arguments and an embedded quote breaks the line. ChatInviteCommand already runs the message through TocQuote but appends the names string verbatim. I'll pass the room name through TocQuote. For invites, I'll split names on blanks with SplitFields, skip empty pieces so a doubled blank adds nothing, and quote each name separately. Quoting the whole names string as one argument would make the server see a single invitee. Names can't contain blanks, since InviteNameList separates them by blanks, but a quote or backslash still has to be escaped. The tests should cover "a\" b" as a room and x" y\ as names.

I also need ReceivedImFrameSize to support the new peer frame limit. The frame a receiver gets is "IM_IN:" + sender + ":T:" + html, plus the 6-byte frame header and a trailing zero. Empty inputs give 16 bytes. "Al Ice" with "<B>hi</B>" gives 24 bytes of text, 31 in total. The header comment and the tests need updating to match.